Reindexing an open index file can go wrong after a pack. The tag definitions are read only after tag 1 has been made controlling, and that leaves the orders positioned on records the pack has moved. A failed rebuild can also leave the file replaced or gone. Reindex should read every tag's definition without disturbing the orders, and it should only replace the file when the rebuild succeeds. On failure the old index should still be there and open.

Today Reindex remembers the controlling tag's name and then calls Set_Order_To(1). It returns if that fails. Only after that does it walk tags 1 to TagCount through OrderAt(k), collecting each tag's name, key expression and flags. Making tag 1 controlling positions the orders on the current record, and after a pack that record is probably stale. The loop also assumes slot k holds tag number k. It does not need an active order, so I can drop the Set_Order_To call. For each tag number k I scan slots 1 to mdx::kMaxTags and take the tag whose tag_number equals k, skipping any number with no match.

The rebuild currently goes through MakeIndexAndOpen, which replaces the file and then opens it. If that fails partway, the old index is lost. RebuildIndexFile builds into a temporary file next to the index, renames it over the original, and on failure reopens the old file unchanged. Afterwards I restore the controlling order by its exact name through FindTagEntry, as before. A test should reindex right after a pack and check that every tag's definition, the file contents and the controlling order survive. It should also force a build failure and check that the old file is still intact and open.